The recording audio target used by the preview-session tests keeps two overlapping records of what each written audio chunk carried. One is a per-chunk list of whole pictures, capped at 400. The other is a list of notes capped at 3000, which holds the serial, centre pixel, peak and newest-converted serial. Tests that need to know which picture generation rode with a chunk, or how large its pixel buffer was, have to use the shorter picture list. The wanted outcome is a single per-chunk record that also carries each picture's generation and pixel byte count. Header comments should also be trimmed where they say no more than the code does.

Today `CRecordingTarget::ConvertAndWrite` does several things for each chunk. It stores the picture in `m_slot`. It pushes a full `PictureRecord` into `m_chunkPictures` while that list holds fewer than 400 entries. It also fills a `ChunkNote` into `m_chunkNotes` while that list is under 3000. The note takes `pts` and the centre pixel's red and blue only when the picture is not empty, and takes `newest` from `m_pPicturesConverted`. `ChunkPictures()` exposes the first list and `ChunkNotes()` the second.

So the same chunk is described twice, with different caps and different detail. Keeping whole `PictureRecord`s copies each picture into the list. That is probably a shared pixel buffer, since the code reads `picture.pixels->size()`, but I haven't checked. The list also hides which fields a test actually relies on. From a picture, the tests probably only need its identity (serial and generation) and its size.

I'll add `generation` and `bytes` to `ChunkNote`. I fill them inside the existing `!picture.Empty()` branch from `picture.generation` and `picture.pixels->size()`, next to `pts`. Then I drop `m_chunkPictures`, its push, and the `ChunkPictures()` accessor. The other option would be to raise the picture list's cap and keep both lists. That would leave two parallel records to keep in step and would keep copying whole pictures for each chunk. Growing the small note is the cleaner choice.

For empty pictures, `pts` stays -1, `generation` stays 0 and `bytes` stays 0. So a zero `bytes` together with `pts == -1` marks an empty chunk. A test should not treat generation 0 as meaningful on its own. Reading `pixels->size()` is only sound because it sits behind the empty check. I'll keep it there and not hoist it. Chunks past the first 3000 are still not noted. Any test that used `ChunkPictures()` must move to `ChunkNotes()`. I need to search the test sources for callers, and for any that relied on fields the note doesn't carry, such as width or height. If some did, those fields need adding too.

A test should check a few things. The first non-empty notes report a nonzero `bytes` that matches the picture's pixel buffer size, which is probably width × height × 4 given the centre-pixel indexing. `generation` should match what the session assigned. Across a restart or reconfiguration that changes generation, notes should never pair an old generation with a newer serial out of order. Empty-picture chunks should show `pts` -1 and `bytes` 0. While I'm in the header, I'll shorten the comments on `WaitUntil`, the class overview and the resampler target. I'll also drop the comment on `Locked`, which only restates its signature, and the one on `LastInfo`.